Opening a world document today loads the entire file into memory before parsing begins. For large documents that doubles the peak memory needed to open them. The file should instead be read and parsed in bounded pieces. The loaded World must come out exactly as before, and read errors must still be reported clearly.

Today the only way to read a file in this header is readWholeFile, which fills a std::string with the whole file. Document::open calls it and then hands the bytes to loadWorld. The Archive can now load from a source callback that is given a total size, refilling a window as it goes. What is missing is a file handle that hands out bytes a piece at a time. I'll add a small non-copyable FileReader class. Its open() works like readWholeFile for the cases of a missing file or a directory, and it records the file's size from fstat at open time, so the Archive can reject a length longer than what remains before it allocates anything. Its read() retries on EINTR and returns 0 both at the end of the file and after an error. Because of that, the first error has to be kept and exposed through error(). Without it, Document::open would report a failed read as "unexpected format".

The destructor closes the descriptor, and copying is deleted so the descriptor can't be closed twice. Tests should check three things. A file big enough to span several windows, including one text larger than a window, must load identically to a whole-file load. A source that hands over a few bytes at a time must also load identically. A source that ends early, or is told a smaller size than it holds, must throw ArchiveError.